The check for whether the sorted, flushed list already holds an entry with a given key is written out twice: once in AddedNew, which drops pending entries that are already present, and once in Flush, which drops them before a large merge. The two copies should become one shared check with unchanged behaviour, so that a later fix to the lookup lands in both places at once.

Today AddedNew and Flush each build their own lambda that calls LowerBound on an entry's key. Each lambda then tests that the index is below fEntries.size() and that the entry at that index compares equal to the key. The two bodies match in every detail, including the static_cast to int for the size and to std::size_t for the index. Together they encode the one rule for "already in the flushed list", so they can drift apart if only one is edited. I'll give the class a private const member, Holds, that takes a TZpSortKey and does exactly that, and declare it next to LowerBound in the header. Both lambdas then shrink to a call to Holds. I'm keeping the lambdas instead of passing a member pointer, because remove_if and erase_if take entries, not keys.

Behaviour has to stay the same. A key greater than every entry gives an index equal to the size and must report absent. An empty fEntries must also report absent; Flush only filters when it is non-empty anyway. A test should show that AddedNew drops pending keys that are already flushed but keeps the new ones. It should also show that a Flush above kSmallBatch still leaves no duplicates in the sorted list.